The process can hang for good when the GL driver stops responding. If a stop signal (SIGTERM or SIGINT) arrives while a frame or the clean-up is stuck in the driver, the process never exits. Worse, a hang during the window check, which grabs the X server, freezes the whole display. A stuck driver should end the process within a few seconds, with a short message on stderr, so that the server is released.

Right now OnStopSignal only sets StopSignal, and the main loop is expected to notice it between frames. If the driver never returns, the loop never gets there and SIGTERM is in effect ignored. ValidateWindow is the more serious case. It calls XGrabServer, then XGetWindowAttributes and the vsync work, and only then XUngrabServer. A wedged driver at that point holds the server grab indefinitely, and every other client freezes with it. Threads or a watchdog process would work, but they are heavy. An alarm is enough, because the X server drops a client's grab as soon as that client's connection closes, so ending the process is all it takes to release the server.

My plan is for OnStopSignal to call alarm(5), since a frame takes milliseconds and five seconds is plenty. ValidateWindow arms alarm(10) before the grab and cancels it afterward. It must not cancel when StopSignal is set, or it would undo the shutdown deadline. main installs OnStuck for SIGALRM through the existing sigaction struct. OnStuck can only use async-signal-safe calls, so it writes a fixed message with write(), discards the result explicitly to avoid an unused-result warning, and calls _exit. The exit status is 0 if a stop was requested and 1 otherwise. This needs unistd.h. One edge case is that a stop arriving during validation replaces the 10-second alarm with a 5-second one, which is fine. A test should stub a hanging call and check that the exit code and message match whether a stop signal came first.